The benchmark harness can only measure one page shown in one view. Nobody can yet ask how quillo and the raw WPE engine compare when several views are open at once, when a view is resized, or when JavaScript is evaluated in a view. It also cannot say how much memory the whole process tree really uses once shared pages are counted fairly. The shared command line and the measurement helpers need to cover these cases so dedicated views programs can report them.

Today the shared header's Workload enum ends at kPaced, and Args has no notion of a view count. A size can only come from the defaults, since no option sets width and height. MeasureTree walks /proc and sums ticks over root and its descendants, but nothing reports memory in a way that handles pages shared between processes. Summing RSS would count a shared engine's pages once per process, which matters once several views share one engine. So I am adding three workloads, kViews, kResize and kEval, plus a views field defaulting to 1. The --views option is parsed within 1..64 and --size as WxH, with each side up to 4096. The memory figure comes from MeasureTreePssKiB, which sums each process's Pss from smaps_rollup so that shared pages are split among their sharers.

To avoid a second copy of the /proc walk, I am splitting MeasureTree into ListProcesses and TreeUnder, and both measures use them. The existing host and raw programs must handle the new enum values in their switches. They fail with a message pointing to the views programs instead of silently doing nothing. The comments and usage text also need the new names. Tests should pin the bounds: --views 0 and 65 are rejected, and --size is rejected without an 'x', with a zero side, or with a side above 4096.